When a list view has no cell selection, clicking any cell of a row should make that row current with its caption (column 0) as the current cell. Today the list reports the clicked column as selected instead. The current-cell highlight and the focused row should follow the row-selection behaviour.

Right now a left click on cell (2, 1) does fire the click hook with (2, 1) and selects row 2. But SelectedColumn() then reads 1, so the current cell tracks the clicked column even though cell selection is off. Mouse handling is moving into the view's own interaction code, with mousePressEvent and mouseReleaseEvent overrides and a RefreshFocusedRow that repaints the focused row so the current-cell highlight follows SelectedColumn. So I want the rule to be explicit. The click hook still gets the real column, while the selected column falls back to 0 whenever cell selection is disabled.

For the test, I keep the existing assertions on the click pair and on selected.back() being 2. I change the column expectation to 0 and add a check that FocusRow() is 2, so the focus really lands on the clicked row. A short comment will state the rule, since reading 0 after clicking column 1 looks surprising otherwise.